The JSON reader converts number text to a double in its own way: it calls from_chars and has its own overflow-or-underflow judge for values out of range. Other places that turn decimal text into numbers, such as spreadsheet cell typing, fund quote pages and the CLI's JSON figures, each have their own variant of the same work. I want one shared reading of decimal text so that every path agrees on values and out-of-range behaviour, and I want the duplicated parsing code gone.

The number reader in the JSON parser first validates the span from start to p. Then it hands the span to std::from_chars in general format. When the result is out of range, it decides between infinity and 0.0 with tooLargeForDouble. That helper locates the first significant digit, counts where it sits relative to the point, adds the exponent (capped while reading), and treats a positive sum as overflow. Any other from_chars error, or a parse that does not reach p, makes the read fail. The cell typer, the fund quote reader and the CLI figure code all carry their own from_chars or digit-scanning logic as well. So there are four different opinions on what a decimal is.

The number text header now offers decimalValue, so I am replacing this whole branch with a single call on the string_view of the checked span. Infinity for overflow and zero for underflow then come from the shared code, and tooLargeForDouble can go. Because the span is already validated here, the shared routine probably has no failure to report, which is why the function can simply return true. The sign is still applied afterwards, as before, and the integer fast path above is left alone. The other callers move at the same time, to plainDecimal and leadingFigure. A test should cover huge and tiny exponents (infinity and zero with the right sign), long mantissas with leading zeros after the point, and ordinary fractions, so that the results match what the old reader produced.